When many push messages arrive at once, the desktop puts up one pop-up window per message, so a burst floods the screen corner with windows. The wanted behaviour: show only a few pop-ups at a time, fold the rest into a single summary window that says how many more messages are waiting, and still record every message in the push log. The desktop should stay usable during a flood, and no message should be lost.

Today every incoming push turns into its own QAcceptMsgWidget. I am capping that in a small pop-up manager, PushPopups, which holds a fixed number of shown pop-ups (kShown) plus one summary pop-up. Its title label reads "还有 N 条新消息", where N counts only the messages that found no room. Its "查看更多" button opens the message centre and ends the summary. Closing a shown pop-up frees a slot for the next message. A single collecting window is better than queuing pop-ups one after another, because a queue would keep the corner busy long after the burst. A flat cap with no summary would hide how much arrived. Logging has to stay untouched, so every message still reaches the push log no matter how it is displayed. The desktop has to route its pushes through PushPopups, and the widget-level tests need updating to match.

In this desktop push test I am adding floodShowsAFewPopupsAndLogsEveryMessage. It pushes 30 notices through the reference service and checks that none of the pushes returns an empty id. It waits, with a generous timeout, until the log holds all 30 pushedText entries. After a short settle it checks that exactly kShown + 1 pop-ups are visible, and that exactly one of them carries the title "还有 (30 − kShown) 条新消息". This pins both the cap and the count end to end, over the real connection.